The tutorial bubble loads its four pictures from file paths spelled out by hand, and the data generator spells the same paths out again. These copies can drift apart, and a mismatch shows up only as a missing picture at run time. The bubble should take its picture names from the one shared list the rest of the game uses.

Right now the TutorialBubble constructor calls graphLoadSprite with four literal strings: "data\\hint.tga", "data\\hint_right.tga", "data\\hint_up.tga" and "data\\hint_up_right.tga". It places them in pictures_ as a two-by-two table, with tail down or up as one axis and tail left or right as the other. The data tool builds these same names on its own by joining strings. The cursors, the gem collector, the play modes and the effects are all moving to pictureName(GamePicture::...), so the bubble is one of the places left with its own copy of the paths.

I'll include foundation/game_pictures.h and add a small local lambda. It takes a GamePicture and returns graphLoadSprite(pictureName(picture), nullptr, 0). That keeps the table short. The layout must not change: the first row is Hint and HintRight, the second is HintUp and HintUpRight, because the drawing code picks entries by that position. A test should check that the four GamePicture names come out as exactly the file names the data tool writes, so the game finds each bubble picture.